When a new file is made in the open-or-create path, the code that sets its requested mode uses an empty if-branch holding only a comment, so it reads as unfinished error handling. The wanted outcome: it plainly shows the result is ignored on purpose, with behaviour unchanged.

Today, once the O_EXCL open succeeds, `openOrCreate` wraps the descriptor in a `File` named `made`. It then tests `newMode != 0 && ::fchmod(fd, newMode) != 0` and runs an empty block whose comment says the umask's mode stays, and returns `made`. The logic is right. The file is usable by this process whatever its mode, so a failed `fchmod` is not an error. But an empty branch looks like a forgotten handler and invites someone to "fix" it with a throw. I'd rather call `fchmod` only when `newMode` is non-zero, discard the result with a `(void)` cast, and move the comment above it so the reason stays with the code.

With nothing left between making the file and returning it, I can build the `File` in the return statement. `fchmod` does not throw, so the descriptor cannot leak in between. A `newMode` of 0 still means the mode is left as the umask gives it. A file another process made first still goes through the EEXIST retry and is never chmodded here. No caller changes. A test worth keeping or adding would check that a newly made file gets `newMode`, and that a file that already exists keeps its own mode.